The task-editor and event-editor dialog tests each carry their own copy of the same four settings: typing notes, entering categories, and toggling hidden and locked. Each file also has its own `Toggle` helper. The copies differ only in the notes text and the item type, so a fix or a new shared field has to be written twice and can drift apart. I want these common item settings defined once and used by both editor test suites. Each suite should keep its own notes text, and both should still check the same stored and shown results.

Right now `Settings()` in the task dialog test pushes four `TaskSetting` entries: notes, categories, hidden and locked. The notes entry types into the `CNotesEdit` named "notes" and expects `GetNotes()` and `GetStoredText()` to start with "Forms in the drawer". The categories entry types "Personal; Business" and expects "Business, Personal" both in storage and in the line edit. The hidden and locked entries trigger the matching `QAction` through a file-local `Toggle`, then check `FlagHidden`/`FlagLocked` and the action's checked state. The event dialog test has the same four entries and its own `Toggle`. The only differences are `CEventItem` and "Bring the slides".

I'll move these into the shared header that already defines the `Setting<Dialog, Stored>` template. There I'll add an inline `Toggle` and a function template, templated on both dialog and stored type, that appends the four entries to a `std::vector<Setting<Dialog, Stored>>`. It takes the notes text as a parameter, captured by value in the notes lambdas. A template fits because both item types expose `GetNotes`, `GetCategories` and `HasFlag` with the flags on `CCalendarItem`, so no virtual base is needed. One alternative is to put the shared code in a base fixture, but the settings are plain vectors of records, so a free function that appends to the vector is the smallest fit. The header will need `CalendarItem.h`, `NotesEdit.h`, `<QAction>` and `<QTest>`. Both test files must drop their local `Toggle`, or it would clash or shadow the inline one.

Order matters. The shared entries are appended where the local ones were. In the task file that is at the end, after the reminder setting, and in the event file it is before the recurrence settings, so any sequence logic that depends on position keeps working. The tests themselves pin the behaviour: each suite should still run those four settings with the same names and assertions.